VNI-encoded Vietnamese words such as "ruxôï" (ruxợ) or "löøi" (lời) are not being recognized and repaired when read as Latin-1 among words of other languages. Names like "Tiếng Be-la-ruxợ" stay garbled. These words should be judged as VNI and restored to the proper Vietnamese text.

In strangeInLatin1, most checks only set found = 1, which is weaker evidence. Some letter pairs count as strong evidence and return 2 outright: ò or ó before "nh", â after o, and ô after ö. VNI writes a base vowel and then its mark, so ờ comes out as ôø, ừ as öø and ợ as ôï. That puts ø or ï straight after ô or ö. Nothing in the function treats this pair as strong. The nearest check, ø after any vowel, only sets found = 1, and ï after a vowel is not checked at all. So "ruxôï" is probably not being taken as VNI when it sits among foreign words.

I will add one strong case: return 2 when c is 0xF8 or 0xEF and before is 0xF4 or 0xF6. No real language puts a second marked vowel after ô or ö like that, so few real words should be caught by mistake. I keep the case narrow and leave the wider vowel-plus-ø rule as it is. The test that repairs VNI lines should add "Tiếng Be-la-ruxợ", and its comment should list ruxôï. The words that must stay as they are (Laâyoune, Jomfruøer) need to keep passing.